Each input reader runs its own thread today: the X11 key grab, the evdev key reader and the touchpads. Each thread waits on its own descriptors and keeps its own wake-up and shutdown plumbing. The program should instead wait on all its input sources from one shared thread. That means fewer threads, one place for the waiting logic, and less duplicated teardown code.

Right now EvdevTouchpads owns a jthread that runs its own poll loop. That loop watches a wake descriptor, an inotify-style watch descriptor and the device descriptors. A closing_ list defers closes until the poll has stopped waiting on them. X11KeyGrab and EvdevKeyReader each do something similar with a thread of their own. In the application's parts, the triggers build these readers straight from the loop and the session. I want a single InputPoller that owns the one thread. Each reader registers its descriptors and folder watches with it and keeps an Id for each registration.

I make the poller a member of the application's Parts and declare it before keyBackends and touchpads. Members are destroyed in reverse order, so the poller then outlives every reader that registered with it. DictationKeyBackends::forThisSession and the EvdevTouchpads constructor both take the poller, and DictationKeyBackends passes it on to the grab and the evdev reader. A test should check that unregistering an Id during teardown stops any further callbacks. It should also check that the folder-change callbacks still follow devices being added and removed.